The measurement class has grown into one large object. It opens the audio input, follows the generator's loopback and handles phone streams, and it also runs the FFTs, the delay finder, averaging, coherence, calibration and the impulse on its own worker. It also reaches the global audio client and phone server directly. Because of that, tests must set up the process-wide audio registry, and the maths can only be tested through a full measurement. I want the device registry and phone server to be passable in, with today's globals kept as defaults, and the analysis to be testable on its own. Behaviour must not change.

Right now the header of Measurement holds two very different jobs. The first is the front end. It keeps an AudioInput pointer, a QPointer to the GeneratorThread, a QMetaObject connection for loopback samples, and the openAudioInput and connectLoopback helpers. The second is the analysis. It keeps the data and reference rings, the write position and new-sample counters, pairsSinceLoss_ (which makes the analysis wait for a whole transform after a loss), the FourierTransform, two Deconvolutions for impulse and delay, delayPeak_, the TransferAverager, Coherence, the per-bin micGains_ and referenceGains_, and a WorkerThread for computeImpulse. The front end calls audio::Client::instance() and the phone server's singleton itself. So the test for AudioInput had to install plugin factories globally, and the transfer-function tests go through a whole Measurement.

I split the class along that seam. All the per-block analysis state goes into one analyser member. Measurement forwards records(), impulse() and fftSize() to it, and delayFinderSize becomes the analyser's constant, so the two cannot drift apart. The device side goes into a sources object. That object owns the AudioInput, the generator hookup and the phone path. audioInput() moves out of line because the pointer now lives there. Measurement keeps what is really its own: the timer tick, the level meters, block status, the loopback queue and loss reporting (restartAfterLoss, reportLosses), the calibration curves, and the colour and device id.

I could have kept the analysis inside Measurement and only injected the client. That fixes the global-registry problem but leaves the maths reachable only through a live measurement. I could also have pulled out only the FFT code. But the rings, loss gating, averaging and calibration gains all change together on a mode change. Keeping them in one place means resizeForMode tells a single object about the new size, and bin frequencies and gains are rebuilt there. That is probably why writeBinFrequencies and refreshCalibrationGains have no home left in Measurement. buildCalibrationLut stays, and a logCalibrationTable helper keeps the existing log output about the table.

For injection, the Measurement constructor takes a shared audio::Client and an AudioStreamServer pointer before the parent. Both default to the current singletons, so existing callers compile unchanged. AudioInput and Generator take the client the same way, and Generator also takes a network sink for its thread. The client has to reach the AudioInput that the sources create, and a device id that a phone streams under has to be routed to the injected server and not to the global one. The include paths move to the regrouped folders (engine/dsp, audio/phone, audio/wasapi), and every includer needs checking.

Destruction order is the main edge case. The sources object holds the capture and the loopback connection, which push into inputs_ and loopback_. So I declare it last. Members are destroyed in reverse order, so it closes the front end and the loopback before those inputs are torn down, and no callback can land in a destroyed queue. The analyser's worker must also stop before its buffers go, and that should sit in the analyser's own destructor. After a capture loss, the gating that waits for a full transform must survive the move, or the first transform after a loss would mix old and new data.

For tests, the AudioInput test builds its own Client from its fake cards and passes it to every input, with no global setup. The exact-match transfer-function test uses periodic noise with a period equal to the FFT size, checks several modes, gains, delays and peaking EQs, and checks the impulse peak time. That test and the per-bin calibration test (microphone divided out, reference multiplied) belong against the analyser directly. The Measurement tests keep the cases that drive transform() end to end, and the phone-mode cases where live inputs only feed the meters.